Several transcript pane tests open with the same few lines: resize the pane to 700 by 500, show it, wait for it to be exposed, wait until formatting finishes, and check that the lines card is showing. The copies have drifted. The hover-leave test never checks that the lines card is up, so it could go on to poke at an empty or wrong view and fail in a confusing way. I want one shared way to bring a pane to its ready, lines-showing state, used by every such test, so they all start from the same verified state.

The click-to-seek, pill-versus-row and hover-leave tests each build a TranscriptPaneView from a loaded view model. Each then copies the same startup sequence: resize to 700×500, show, ASSERT_TRUE on qWaitForWindowExposed, and waitUntil on !isFormattingTranscript with a 3000 ms limit. The first two also ASSERT_EQ that card() is Card::lines. LeavingTheListUnmarksTheHoveredRow leaves that last check out. If formatting had not finished, or the pane showed a different card, that test would go on to mouse moves and model lookups and fail far from the real cause.

I'll move the sequence into a static helper in the fixture, showLines(TranscriptPaneView&), next to loaded() and seeks. It includes the card check, so every caller gets it. I could have kept the inline code and only added the missing assertion to the hover test. That fixes today's gap but leaves three copies that can drift again. A helper that returns a bool would push the checking onto each caller. gtest's fatal assertions are cleaner, but they have one catch: ASSERT_* inside a helper only returns from that helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed exposure or the wrong card stops the test before it touches the list view. The helper does not need the fixture's state, so it can be static and take the pane by reference.

On edge cases, waitUntil's timeout on its own probably does not fail the test, which is why the card assertion after it matters. It turns "formatting never finished" into a clear failure. The size stays 700×500 in every caller, so the row geometry the click tests rely on does not change.

Nothing outside this test file needs to change. The tests pin down the same behaviour as before: clicks seek to each row's stored time, with row zero seeking to zero; pill and row clicks are told apart; and leaving the list unmarks the hovered row. The one addition is that the hover test now also requires the lines card before it runs.